An INI file that uses plain LF line ends and sits just below the size limit loads fine today. Saving it, though, writes CR LF line ends, so the text grows past the limit and the save fails. What loads should always save back. A file whose written form would be too large should be refused when it is read, and left untouched.

Right now TIniFile::Load compares only the raw file against kMaxFileSize. Save writes every line with CR LF. A file with LF ends can therefore load and then grow past the limit on the way out, and the save throws. Users only find this out on close. The fix that fits best is to measure the loaded content the way it will be written: build it with SaveToText on load and raise EInOutError for reading, with a reason saying the written form would be larger than the limit. Other approaches would be to write LF back or to allow a margin on save. Both would loosen a limit that Save enforces on purpose. The header comment on Load needs to say "as written". The close path should also report these errors on stderr when the close came from a signal and no dialog box is wanted.

The test builds files of 9-byte lines for both line ends, sized just under the limit. The CR LF file must round-trip. The LF file may be refused, but only with "larger than" in the reason, and the file on disk must still hold its original text.